The spooler only keeps each job as a file. A printer whose port belongs to a port monitor, with or without a language monitor stacked on it, never sees the job bytes. Drivers and monitors also hit gaps: there is no OpenPrinterA, SetPrinterA or StartDocPrinterA, and no ReadPrinter to get the printer's answer. SetPrinter cannot set a printer's status, and the access asked for at open time is ignored. Jobs on a monitor's port should go through the monitor, ANSI callers should work, status should round-trip through GetPrinter level 2, and rights should be enforced. That lets monitor-based printing be exercised end to end.

Today the printer handle holds only a name and the open job's id. OpenPrinterW drops its PRINTER_DEFAULTSW entirely. StartDocPrinterW accepts only level 1, creates a job file and returns its id. WritePrinter appends to that file under the spooler lock, trimmed by the byte limit. FinishJob closes the file. Nothing consults the printer's "Port" value beyond reporting it, so a port owned by a monitor is never opened. ReadPrinter does not exist. SetPrinterW handles only level 2's device mode and ignores its command argument.

The handle needs to carry the granted access and the monitor port of its open job. When DesiredAccess is zero the access stays PRINTER_ACCESS_USE, so callers passing no defaults behave as before. I'll check use rights for starting and writing jobs and administer rights for a status set. GENERIC_WRITE_ACCESS counts as use and GENERIC_ALL_ACCESS as both. Status setting is level 0 with PRINTER_CONTROL_SET_STATUS, where the value arrives in place of the info pointer. I'll store it as a REG_DWORD "Status" in the printer key, and GetPrinterW will copy it into Status only when the stored value is exactly a DWORD wide.

The central design point is locking. A language monitor may well call back into the spooler, for instance to set status, during StartDocPort, WritePort or EndDocPort. So no call into the port can happen while S().lock is held. I'll split each operation into locked phases around the port call. In StartDoc, the job id is claimed under the lock first, so a second StartDoc on the same handle gets ERROR_BUSY. Then the lock is released, the port and language monitor names are read from the "Port" and "Monitor" values, and the port is opened and started with a DOC_INFO_2A in the code page. If opening or starting fails, the job is finished as aborted, the handle's job is cleared and the error is reported. A port that no monitor owns comes back null with no error, so plain file printing is unchanged. Rather than duplicating this for W and A, one shared routine takes already-converted strings. The W and A front ends accept levels 1 and 2 and answer ERROR_INVALID_LEVEL for anything else.

For WritePrinter, the byte limit is still charged under the lock. The port then takes the bytes unlocked, and the job file keeps only what the port reports written, clamped to the size left after the byte limit. A port failure returns its own error, or ERROR_PORT_FAILURE when there is none. A short write still gives ERROR_IO_DEVICE. ReadPrinter forwards to the port during a job and answers ERROR_NOT_SUPPORTED otherwise. At EndDoc, EndDocPort runs before the job file is finished, and the handle's port is always cleared. SetPrinterA supports only level 0, since level 2 would need an ANSI record. I'll also guard ReadText: an empty value means memcpy would get a possibly null source, so I'll skip the copy.

Beyond this file, the header needs PRINTER_DEFAULTSA, the status and generic-access constants and the new declarations. A ports module has to own the monitors and the open ports, keeping each port open after its first job. Tests need a way to name a printer's language monitor, which is a small helper writing "Monitor" as UTF-16. The driver-backed test fixtures can probably share printer setup.

Tests should pin down several things. The bytes a monitor receives should equal the stored job. A failing StartDocPort should leave no job and a free handle. A partial WritePort should shorten both the written count and the job. ReadPrinter should fail outside a monitor job. A status set through SetPrinter level 0 should read back through GetPrinterW level 2. A use-only handle should be refused the status set. A monitor calling the spooler from inside a port call must not deadlock.